Output files written during payment execution are created in several different ways. createFreshFile calls open directly, the BTX writer uses an ofstream, and the protocol log has its own handling. Their error messages and permissions differ, and a write failure says nothing about its cause. All output files should be created and written one consistent way: private, never following a link, and reporting the file and the cause when anything fails.

Right now createFreshFile removes the old file and then opens the path itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That is why the file needs fcntl, unistd, cerrno and cstring. The BTX output in the Execution class calls createFreshFile and then appends to the file through std::ofstream. If that stream fails, the only error is a generic "kann nicht geschrieben werden" with no cause. The store layer probably already has an OutputFile type for this; the protocol log comment now says it throws store::FileError. So I'll make createFreshFile open an OutputFile in Mode::Replace and close it at once. Then the open-flag handling lives in one place and doesn't need a second copy here.

The remove call before it stays. A link in the file's place is removed itself, never followed. The BTX writer switches to writing through OutputFile in the same way. On failure it deletes the partial file and rethrows the original error instead of replacing it. The header comment for createFreshFile needs the new wording. A test should check that an existing file or a symlink at the path is replaced by an empty regular file and the link's target is untouched. It should also check that a failed create throws an error naming the file.